Input refusals (new project, parameters, functions, signals, code settings) say which control to focus by giving the old dialog's widget name as a string, and some also give a tab index. That ties the rules to one particular UI layout. The refusal should name the offending input field in a way that does not depend on the UI, so any front end can map it and tests can compare it.

Right now InputRefusal carries text, title, a focus string such as "TextPName", "CommandBrs" or "ComboSetup", and an int tab, where -1 means no tab. NewProject's Refused helper passes the focus string and hard-codes -1. The code-settings tests also check tab against kClockTab and kLibraryTab. I want each refusal to name the logical field as an enumerator instead: ProjectName, ProjectLocation, ParameterName, ParameterType, SetupTime and so on, with None for refusals that have no field. The tab then becomes redundant, because the front end can work out the tab from the field. Having a default of None lets capacity refusals be built from text and title alone.

I need to update NewProject, the parameter, function and signal checks, and the code-settings checks. The tests and their ExpectRefusal helpers change to compare field. Every refusal in NewProject points at the name, except the one for a missing location. That includes the blank-name case after trimming and the existing-folder case, and the tests should pin this down. Whatever front end maps the old widget names still needs a look.